The hint window sometimes shows a stale shadow. It only refreshes the form skin's shadow when the style's background graphic pointer changes, so a picture edited in place, or a new style whose picture lands at the same address, keeps the old shadow. An unusable picture should also not break the hint. It should show without its shadow instead.

Today ConfigureFormSkin remembers the style's BackgroundImage()->Graphic() in FShadowPictureSource and calls fs->SetPicShadow only when that pointer differs. A raw pointer is a weak identity. If the picture's pixels change while the graphic object stays the same, the form skin keeps what it copied earlier. If a style is deleted and a new one is created, as the tests do when they build fresh styles, the new graphic can reuse the old address and the update is skipped. I drop the cache and pass the picture on every configure. I expect the form skin now shares the picture's pixels rather than copying them, which would make the repeated call cheap, but I still need to confirm that in SetPicShadow. I also remove the FShadowPictureSource member from the class.

SetPicShadow may reject a picture by throwing. Instead of letting that escape from the show path, I catch std::exception, disable fs->ShadowFrame(), and return early. The rest of the frame setup is then skipped, so the hint appears without the shadow layer. A test should pin two things. First, a style recreated after an earlier one was deleted shows its own background. Second, a picture the form skin refuses still lets the hint show, with its shadow frame disabled.